When the machine loses power or crashes just after an image is saved, the target can end up as an empty or truncated file instead of either the old picture or the new one. Saving should leave the old or the new contents intact, never a broken file.

Right now Commit flushes, checks failed(), closes the descriptor, throws if close fails, and then renames g_temporary over the target while signals are blocked. Nothing forces the data onto disk before the rename. The rename's metadata can therefore reach the disk ahead of the file contents, and a crash in that window leaves the new name pointing at an empty file. I'll call fsync on fd_ before closing. Network and quota-bound file systems report late failures at fsync as well as at close, so I record an fsync failure in error_. I still always close the descriptor, even after fsync fails, so it doesn't leak.

For close, I only store errno when error_ is not already set. That way the first failure is the one reported, which matches how ThrowWriteError describes the first failed write. After close, a single failed() check throws, and the rename never happens on any error. The header comment has to say Commit now syncs too. A test should make fsync or close fail and confirm that Commit throws the write error, that the target is left untouched, and that the first errno is the one in the message.